A ChannelStream that is created only to find where a channel's data ends still releases file data when it is destroyed or when it reaches a release point. Its bytes can then be gone before the real decode reads them. Data should be released only by a stream that actually decodes it.

Today the ChannelStream destructor always releases the span from releasedTo_ up to how far it read. For a compressed stream that position is taken from the zip state's inputPos minus avail_in; otherwise it is pos_. release(upTo) also hands ranges back once upTo reaches at least releasedTo_ plus kReleaseStep. Both assume that whatever the stream moved past will never be read again. That holds for a stream that decodes. It does not hold for a stream used only to walk to the end of a channel to learn its extent, because the channel's data still has to be decoded afterwards. Releasing in that case throws away bytes that are still needed.

I will add a pulled_ flag that defaults to false and is set at the top of pull(). The destructor returns early when the flag is unset, and release() checks it as well. I set the flag before the finished_ and n == 0 checks, so even a zero-length pull marks the stream as decoding. That seems right, because a caller that pulls means to consume the data. I still need to confirm how the walk-to-end path moves a stream: if it reaches release() or the end position without calling pull(), the flag is enough. A test should measure a channel's end with one stream and then decode the same data with a second stream. It should check that the decoded bytes are correct and that ranges are released only by the decoding stream.